A fetch today writes its target file through a host path taken from the machine's drive map and opened with plain stdio, so Windows sharing rules play no part. A program in the machine that holds the package open without sharing writes does not stop a fetch from writing over it. What is wanted is for segments of one package to keep writing the same file together, for a whole-file fetch to hold its file exclusively, and for a fetch whose target is locked by another opener to fail with a file-open error rather than corrupt the file.

Right now TargetFile translates the Windows path to a host path and opens it with fopen, using "r+b" to open an existing file and "w+b" to create one. It buffers through setvbuf with a 256 KiB buffer, resizes through std::filesystem::resize_file on the host path, and seeks with fseek using a long cast. None of that passes through the machine's file service, so a lock taken inside the machine is invisible to the fetch. The fix is to hold a platform::File instead. OpenExisting asks for write access, shares reads and writes because the other segments are writing the same package, and opens only an existing file. CreateNew asks for read-write access, shares nothing, and always creates. Resize and Seek become SetLength and Seek on that handle. Seek now takes a 64-bit offset instead of going through long.

Keeping stdio on a handle obtained some other way is not an option, so I write my own buffer. It is a vector reserved on first use to kWriteBufferSize, which I set at 128 KiB and move into the class. A write that would overflow the buffer flushes it first. A write at least as large as the buffer goes straight to the file. Seek and Resize both flush before acting, so buffered bytes land at the old position. A failed_ flag makes the failure sticky, so a later Write or Close still reports it. Close flushes, then closes, and returns false if either step failed.

The test locks the target with FileShare::kNone and starts a segment fetch. It should expect kFetchErrFileOpen, and after the lock is released the file should still hold its filler bytes unchanged.